The terminating-signal handling in corvex-merge is private to that program's main file. It ends the merge cleanly on a first signal, and on a second one it removes the temporary output file and exits at once. It also reports "interrupted by …" and returns 128 plus the signal number. Other tools need exactly the same behaviour, and copying this async-signal code around invites drift. I want that handling available to every tool, with corvex-merge keeping its current observable behaviour: messages, exit statuses, the Ctrl-C-ends-live-capture rule and temporary-file cleanup.

Today corvex-merge keeps a lock-free `std::atomic<int> g_signal`, a `g_temporarySet` flag and a static `g_temporary` buffer of `PATH_MAX + 64` characters. `OnSignal` stores the first signal through a compare-exchange and returns. It also returns at once for SIGPIPE, because the failing write reports that. A second signal unlinks the temporary path if one is registered and calls `_exit(kSignalBase + number)`, with `kSignalBase` at 128. `CatchSignals(restart)` installs this handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It sets `SA_RESTART` only while the merge runs, so that opening a FIFO with no writer can still be interrupted. `Stopped` prints "corvex-merge: interrupted by" plus the `sigabbrev_np` name, unless the signal is SIGPIPE or `quiet` is set, and returns 128 plus the number. None of this is specific to merging, and it is the delicate part that another tool should not rewrite.

I plan to move it into a shared `vant_tool_signals.h` in the same tools directory. It will expose `CatchTerminatingSignals(bool restart)`, `SignalCaught()` and `SignalFlag()`, which returns a reference to the atomic. It will also have `SignalExitStatus(programName, quiet)`, `RemoveOnSecondSignal(path)` and `ForgetTemporary(path)`. The exit-status helper needs the program name so the message keeps its current "corvex-merge:" prefix while other tools get their own. The pipelines already take a pointer to an atomic int, so passing `&VANT::SignalFlag()` keeps their interface unchanged. The flag has to stay a single shared atomic rather than a copy.

The alternative the code invites is a small class holding the state. A signal handler can only reach globals, though, so the state stays static inside the shared unit and the functions are thin accessors. I pass the path to `ForgetTemporary` rather than keep a bare boolean store. That probably lets the shared code check that it is dropping the file it was given, and it reads better at each call site. Whether it actually compares the path is a detail I still need to settle in the implementation.

Several things must survive the move. The copy into the fixed buffer happens while no signal needs it, and truncation at `sizeof - 1` must stay bounded. The flag is published only after the copy. The `static_assert` on lock-freedom goes along with the handler. The handler may still call only `unlink` and `_exit`. The registration must be cleared before every `Abort` and before `Commit`, in the early interrupt path, the post-run interrupt path, the failure path and the success path. Otherwise a late second signal could unlink a file that has already been renamed into place, or one that has already been removed. `EndedByUser` still reads the raw signal number to compare against SIGINT, so `SignalFlag()` has to give the number, not just a yes/no.

The includes for `<climits>`, `<csignal>` and the `PATH_MAX` use may no longer be needed in this file. I will check after the move, but I won't strip includes I can't confirm are unused. Any other tool meant to share this should then switch to the header. That is follow-up work, and I will check which tools carry similar code.

Tests should pin down several cases. A first SIGTERM during a merge yields status 143 and the "interrupted by" message. The same signal with quiet set prints nothing. SIGPIPE returns 128 plus its number and prints no message. A second signal while the output replaces a file removes the temporary and exits immediately. Ctrl-C during a live capture still commits the output normally. The message prefix must remain "corvex-merge:".